When a DICOM file's data set describes an image (rows and columns set) but ends cleanly at an element boundary with no pixel data element, the checker reports it as a file cut short inside its header. That is misleading: the file is whole, it just holds no pixels. The report should say so plainly.

In DicomDeclared, after walking the data set, one condition merges two cases and sends both to HeaderCut(source). The first is Walked::Cut. The second is Walked::End with positive m_Rows and m_Columns, meaning every element was whole up to the end of the file, but no pixel data came among them. The caller therefore sees headerCut and tells the user the file ends inside its header and is cut short or damaged. For the second case that is the wrong diagnosis. I could add a new return status here, but DeclaredLength already flows to CheckDeclaredLength. So I'll split the condition and keep HeaderCut for the length. I'll mark the End-with-image case with a new noPixels flag.

CheckDeclaredLength then needs to refuse with a "no pixel data" message when noPixels is set. That check must come before the headerCut text. Since headerCut stays set, Short() still reports the file as short. A truncated file must keep its existing message. Tests should pin that, and pin that a complete image header without pixel data gets the new refusal. The remaining Walked::End case, where rows or columns are zero, still needs a look, because its handling depends on the code after this point.